The layer named Playback, which every run goes through whether or not a script is playing, carries a name that suggests it only replays recordings. Live play, computer opponents and online sessions all pass through it too. Rename it to say what it is, so readers aren't misled about where the run's input handling lives.

Session derives from Playback and takes in app/playback.h. The same class and header serve the plain run loop, the computer-versus-computer sitting, the tests of the computer's title news and the page's files. So "Playback" describes only one of the things the layer does. Its options struct, PlaybackOptions, has the same problem, since it carries the computer settings and pause_at as well as the script. I am renaming the class to RunLayer and the struct to RunInputs, and moving the header to app/run_layer.h, rather than adding an alias. An alias would keep the old, misleading name alive beside the new one.

In this header that means switching the include, keeping it in alphabetical order after run_game.h, and changing Session's base class and its comment. The behaviour must not change. It is a pure rename: the Gate's rule still lets only Escape and close requests through while a script plays. Every user has to move along with it, including RunFiles::Layer's return type and the page's global layer pointer. The existing tests should keep passing unchanged, apart from the renamed names, and a full build is what confirms nothing still names the old header.